When BRLTTY refuses a request (for example it cannot find the terminal we ask for) or drops the connection mid-session, the braille display thread reconnects and fails again in a tight loop, burning CPU. It should wait before retrying, and retry immediately when the wanted state changes. Also, a failed handle allocation must not crash it.

In run(), a failed connect() already rests: it polls the wake descriptor for up to kRetryMillis and clears it if woken. But when applyFocus(), show() or readKeys() fails, the loop only calls disconnect() and continues. The next pass reconnects, since fd is now below zero, and connect() probably succeeds because BRLTTY is up. The same refused request then fails again at once. That spins without pause for as long as the refusal lasts. I'll move the poll-on-wake into a small lambda and call it on both failure paths. The alternative is to copy the poll into a second place, and a copy can drift from the first. Waiting on wake keeps the loop responsive: a focus or on/off change still wakes it immediately, not after the full interval.

Separately, std::calloc of the handle can return null, and that goes unchecked. Returning early treats it like having no BRLTTY. A test should make show() or applyFocus() fail against a connected server. It should check that reconnect attempts are spaced about kRetryMillis apart, and that a wake cuts the wait short.